The serialization sources each declare file-local constants with the same generic names, kTag and kVersion. When several of them share one translation unit, as in a unity build, the definitions clash and the build fails. Each constant needs an unambiguous name, and the byte format must stay exactly the same.

In this file, CCmnRegField::Write streams the caller's tag, then kVersion, then the id. Read rejects the record if the stream status is bad, if the tag differs or if the version is not equal to kVersion. The tag comes in as a parameter, so only the version constant lives in the anonymous namespace here. Anonymous namespaces isolate names per translation unit, not per file. If sources are merged, probably through a unity or jumbo build, every kVersion and kTag lands in the same namespace and collides.

I could wrap each group in its own named namespace, but prefixing the names with the owning type is smaller and makes grepping easier. So this one becomes kFieldVersion, and the sibling files get names like kThemeTag and kContextMaskVersion. The values do not change, including the 34 that the old and new theme tags share and the "version >" checks, so existing data still reads. A test should round-trip Write and Read and check that the bytes match what was written before.